On Linux, `status` lists all seven setup steps as either done or not done. That includes the Rosetta and quarantine steps, which never apply there, so the checklist looks unfinished even though those steps have nothing to do. The window already marks such steps "Not needed", and the CLI should match it.

Also, when the folder holds only Valheim's Windows build, `status` does not say that Steam runs it through Proton. BepInEx then loads only with the launch options `WINEDLLOVERRIDES="winhttp=n,b" %command%`, and without that hint a Linux user has no way to know why mods never load.

Today `status` builds a list of title/done pairs and prints each as `[done]` or `[ -- ]`, with no notion of a step being irrelevant. The session state already exposes `isAppleSilicon()` and `onLinux()`. So each step can carry a "needed" flag: Rosetta's two steps only on Apple Silicon, quarantine only off Linux. The output then prints `[n/a ]` with "(not needed)" for those steps. I keep this in the command itself rather than teaching each `stepX()` to lie about being done. That way the JSON can report `done` and `needed` separately. Its readers keep the raw facts, and the text view reads like the window. The Proton hint depends on the snapshot's `windowsBuild` together with a located game folder. It appears after the game-folder line, and the JSON gets the same string under its own key, taken from `Outside` so the text is defined in one place.

In this test file, the new test `statusOnLinux` writes a bare `valheim.exe` under the test home. It switches `SKALDRUN_PLATFORM` to linux only around the one `cli` call and restores mac before comparing, so a failed comparison cannot leave the other tests on the wrong platform. It compares everything after the first line, because the game-folder line carries a temp path that differs per run. The expected text pins down several things: the exact Proton sentence, `[n/a ]` on both Rosetta steps and on quarantine, and the summary "3 of 7 steps done". Since none of the needed steps are done, that summary means the not-needed steps count as done. That choice is deliberate and should stay fixed by the test. On Linux the question of Apple Silicon is moot, so both Rosetta rows being n/a also checks that `isAppleSilicon()` is false there.

Separately, `addStandardCatalog` probably now carries the denikson pack itself. Adding the unmoded 5.4.2333 archive on top would then clash, so `initTestCase` has to replace the catalog's entry rather than add a second one.

The `install` rows can also stop differing by pack. With the installer now able to fix the 5.4.2333 scripts for Apple Silicon, the Mac client probably no longer needs the quellit pack. Both the client and the dedicated server install `denikson-BepInExPack_Valheim`, which removes the `pack` column. The existing check that step three is "Install BepInEx" and is done still holds for both rows.